The thumbnail page of a result tab mixes too much in one class. Paging, the list's slots, the download queue and the fetching all live inside the GL renderer, next to drawing and the rotation. As a result none of that logic can be used or tested without a GL context, and the thumbnail layout header also carries the slot's entry data and its texts. The page's state and commands should stand apart from drawing, so that they can be reached and checked on their own. Behaviour must stay the same.

Today BrainThumbnailRenderer listens to the paged gene list and to the GeneFetcher, keeps the download queue, and exposes slot(i) as an ExpressionThumbnailRenderer. The layout header is meant to hold the GL-free arithmetic, but it also declares ThumbnailEntry with gridPath(), thumbnailDescription, thumbnailSizeText and kThumbnailSlots. Those belong to the slot's model, not to the layout. I am splitting the renderer into a ThumbnailPage, which owns the slots, the list listening, the title and the download queue, and a ThumbnailPageInput, which turns mouse and keys into the page's commands. The renderer then only draws, runs the rotation and observes the page.

For this header, the entry and its text helpers move to their own header, thumbnails/ThumbnailEntry.h, and this file includes it. Code that reached ThumbnailEntry through the layout header keeps compiling. The slot count no longer needs to be declared here, so this header keeps kThumbnailRows and describes the slots only as two columns of five. I also drop <cstdint> and <string>, which served only the moved declarations, and I narrow the comment to the layout and the cloud points. I need to check that every user of kThumbnailSlots now picks it up from the page or entry headers. Moving the texts into a .cpp next to the entry also means the build lists need a look.

The tests switch from page->slot(i) to page->thumbnailPage().slot(i) and use ThumbnailSlot. They should pin down that slot entries, titleText ("displaying 31-40"), the "3D not available" message, errors and cache loading are all unchanged after the split.